Typing ordinary words in the article search gets mangled: "coca-cola" is searched as "coca6cola" and "l'eau" as "l4eau". Any text without a digit has its AZERTY top-row characters turned into digits, so accents, hyphens and apostrophes are lost. Words must be searched exactly as typed. The conversion should happen only when the whole text is made of top-row characters, which is what a barcode scanner on the wrong layout sends.

Today Convertir_Clavier_AZERTY decides on the presence of digits. When the text holds none, every top-row character (é, ", ', (, -, è, _, ç, à…) is mapped to its digit. That suits a scanner typing "é&&&&\"&&&&&&(", but it also hits a person typing "crème" or "l'eau". The cause is that the rule is too loose. A scanner's output is made only of top-row keys, so the test should be "every character is a top-row key", not "no digit present". Under that rule "&é\"'(-è_çà" and the uppercase "ÀÉÈÇ" still become digits. "12é" stays as typed because digits are not top-row keys. "café", "été", "à la" and "(é)x" stay because each has a letter or a space outside that row. An empty string stays empty.

The article search field probably also converts as the user types, since Article_Form turns row conversion on for it. I want to drop that and convert only the text handed to the logic: on Enter, on key release, and when redirected typing lands in the field. The user then sees what they typed. The test should pin down a list of plain words that come back unchanged, with each word streamed into the failure message, alongside the scanner cases that must still convert.